The test harness can only launch the relay under test (and other child programs) with the test process's own environment, so a test cannot set or override a variable for one child. Children also inherit the test's open sockets and pipes, which makes their descriptor counts depend on the test. Tests need per-child environment settings and a clean descriptor set.

Right now spawn builds an argv and calls execv, so the child gets whatever environment the test process has. The only way to vary a variable would be setenv in the test, which leaks into every later spawn. On the pipe path the child closes its two pipe ends after dup2, but any other descriptor the test holds open, such as listening sockets or earlier children's pipes, still reaches the child, and the forkpty path closes nothing at all. I add an env parameter of "NAME=value" strings to spawn and spawn_kevra, defaulting to empty so existing callers compile unchanged. I build envp before fork by copying environ and dropping any entry whose prefix up to and including '=' matches a given name, then appending the given entries, and I switch both paths to execve.

In both children, just before exec, I close every descriptor from 3 upward with close_range, falling back to a loop that closes up to 1023. Tests should check that an override replaces an inherited variable rather than duplicating it, and that a spawned child sees only descriptors 0 to 2.